The main form keeps hand-writing small local structs whose destructors restore a flag, a counter or some state when a scope ends. The same idea is copied in several places with slight variations. We want one shared way to express these scope guards, so each site is shorter and behaves the same.

In OpenHostMenu, a local struct tclose holds the form and clears menuopen in its destructor. Only after the struct exists is menuopen set to true. It must be lowered even when a quit throws out of menu.Popup. StartUp and WMQueryEndSession repeat the same "raise a bool, lower it on exit" pattern with their own structs. timerTimer, RunMenuClick and the animation message use similar structs to run arbitrary cleanup. I want a shared header with two pieces. One is a flag guard that sets the bool on construction and clears it on destruction. The other is a general guard that runs a callable on destruction, for the other cases. Setting the flag in the guard's constructor also removes the split between setting the flag and arming its reset.

Here I use the flag guard, constructed before Popup. The explicit menuopen = false after Popup stays, because the stay-on-top restore depends on it and the guard's later clear does no harm. Tests should pin down that menuopen is true while Popup runs and false afterwards, including when Popup throws.